The golden-image test for the QPainter canvas has its own helper that SHA-1 hashes every pixel of a rendered preview. Other tests probably need the same pixel hash to pin exact drawing output, for example as the canvas's shape path is reworked. The hash should live in one shared testing place, so every golden test computes it identically and none keeps a private copy.

At present the test file defines a free function, PixelHash, that feeds each scanline of the QImage into a QCryptographicHash using SHA-1. For every row it adds width times 4 bytes, starting at constScanLine(y), and returns the hex digest. The golden test compares that digest with the stored sha1 for each program and profile. Because the function is private to this file, any other test that wants to hash canvas output would have to copy it, and copies can drift, for instance in how many bytes per row they hash. I will move the helper into a shared testing header, testing/pixel_hash.h, in the testing namespace next to DrawProgramFitted. I will then call testing::PixelHash here and drop the QCryptographicHash include.

The shared version has to produce exactly the same digest: the same SHA-1, the same row order and the same width*4 bytes per row, ignoring any padding past the end of a row. If it does not, every stored golden hash breaks. The ProgramsDrawTheSamePixels test itself checks this, because its hashes must still match without being regenerated. The build also needs a look, so that the new header, and probably an implementation file, get compiled into the test target along with the Qt dependency.